The test for the case-folded substring search compares against a plain search for several needles, text lengths, placements and start offsets. Its filler text never looks like the needle, so every start that passes the quick byte check is a real match. The path where a start passes that check but fails the full comparison, and the search must carry on past it, is never exercised. The search now checks more bytes per start, so it matters that rejecting such near-misses is covered on every vector target, for short and long needles.

The test builds a text of 'a' with a backtick every fifth byte, writes the needle at positions stepping by 7, and checks FindFolded against plainSearch for every target in kTargets and start offsets stepping by 13. Neither filler byte folds into any byte of the needles, so only the planted needle ever gets past the vector test. The search now lets a start through when its first, middle and last bytes fit and compares only those candidates in full. Any fault in handling a candidate that turns out false, such as skipping it wrongly, stopping early or returning it, would go unnoticed.

I will run the existing loops twice, once as they are and once with decoys. A decoy is a copy of the needle with its second byte set to '#', tiled across the text in steps of the needle's length while a whole copy still fits. The real needle is then written over that. '#' does not fold into any second byte of these needles, so no decoy is a match. For "q@[x" and the long needle, the middle is not byte 1, so the decoys pass the three-byte test and have to be turned away by the full comparison. That is exactly the missing case. For "Qz" and "qzx", the middle is byte 1, so the vector test itself rejects the decoys, which is worth covering too. A one-byte needle has no second byte, so it gets no decoys.

The real needle may cut into a decoy and leave a partial one behind. That does no harm, because plainSearch stays the reference. The failure message should say when decoys were in play. Nothing else needs to change in the test.